The same small ASCII character helpers are copied privately into several source files: a decimal-digit check, case-insensitive comparisons for lowercase keywords, and an ASCII lowercasing routine. Meanwhile the hex-digit lookup sits in the general text utilities for no particular reason. The rules code also keeps its own fixed-arity string concatenation. These copies can drift apart and make each file longer than it needs to be. I want one shared home for the ASCII classification and case-folding helpers that every component uses, and one general way to concatenate several string pieces in a single allocation. Behaviour must not change.

The text utilities file today defines `is_digit` and `equals_ignore_ascii_case` in its anonymous namespace. `parse_decimal` uses the digit check for the mantissa and exponent digits, and the case-insensitive comparison is probably for the inf, infinity and nan words. The date reader, the JSON cursor and the test-support charset sniffer each keep their own identical `is_digit`. The test-support file also has a `starts_with_ignore_ascii_case`, and the rules file has an `ascii_lower`. `hex_digit_value` is public in the text header even though it is a character-classification helper. I will move all of these into a dedicated ASCII header and delete the local copies. Each caller then switches to `is_ascii_digit` and the shared case-folding functions. The JSON cursor now includes the ASCII header instead of the text header, so I still need to check what it took from the text header before, probably the hex lookup. Any other caller of `hex_digit_value` has to pick it up from its new place.

The rules file's `joined` takes three or four `string_view`s and defaults the last one to empty. That pattern doesn't scale, and it hides a trailing `{}` at call sites. I will replace it with a public `joined` in the text utilities that takes an `initializer_list<string_view>`. It sums the sizes, reserves once, and appends each part. An empty list yields an empty string. The views only need to outlive the call, which holds for temporaries in the braced list.

Tests should pin down that `joined` works with zero, one and several parts, including empty parts. The digit check must reject the neighbours '/' and ':'. Case folding should touch only 'A' through 'Z'. The hex lookup should still return -1 for anything outside 0-9, a-f and A-F. Existing `parse_decimal`, date and JSON number tests should pass unchanged.